Adding files to a password-protected archive does not work as it should. The new items are not encrypted like the ones already there. The user is never asked for the archive's password, and a password the user types for an unencrypted archive is dropped. New items should be encrypted with the archive's own method, or with ZipCrypto when the user gives a password for a plain archive. The user should be asked for a password when one is needed. A format that cannot hold encrypted items should fail with a clear message. The password should be remembered afterwards. Rewriting a packed archive such as tar inside gzip should not need a second full-size temporary file.

Today RewriteArchive takes a bare encryptHeaders flag. When the flag is set, it asks the writer through IPropertySetter to set "he" to true and ignores any refusal. The CUpdateUIAdapter is built from the progress sink alone, so it has no password and no idea whether one is needed. Nothing tells the writer an encryption method. Probably that is why items added to an encrypted archive come out in the clear and the user is never prompted. For a packed archive the code writes the inner archive to one temporary file. It then reads that file back through CRepackCallback and has the outer writer produce the real output, so the disk has to hold two copies.

The fix begins with knowing the archive's method. I plan to walk the reader's items and take the first one whose kpidEncrypted is a true VT_BOOL. I read its kpidMethod in upper case and map ZIPCRYPTO, AES-128 and AES-192 to the writer's "em" names. Any other cipher maps to AES256, the strongest the writers know. If no item is encrypted, the archive has no method. The adapter then gets the caller's password and a need: Required when the archive has a method, Optional when it does not. The password and the header flag travel together in a CArchiveProtection that the caller passes by reference. That lets me write the password the adapter actually used back into it, and only after the move over the original has succeeded.

Encryption is set only when the change adds real data and either the archive already has a method or the user gave a password. For an unencrypted archive the default is ZipCrypto, because every zip reader knows it. A change that adds only folders carries no data, so it should not force a prompt. I set "em" through SetMethodProperties. If the writer has no IPropertySetter or refuses the method, I add the message "this archive can not hold encrypted items" and return E_NOTIMPL. The alternative is to quietly write plaintext into an archive the user believes is protected, and I would rather fail. "he" I set afterwards and ignore a refusal, because zip carries encryption per item and has no headers to hide. Setting "em" before "he" means a format that can encrypt items but not headers still succeeds.

For packed archives I stream the inner writer straight into the outer one through WritePacked from UpdateArchive. That removes the inner temporary file, the FindFile size lookup, CRepackCallback and the includes it needed. WritePacked still needs the name of the single outer item. I take kpidPath from the outer reader when it is a non-null BSTR. Otherwise I fall back to link.m_outerDefaultItemName, which the link has to supply.

Other code has to move with this. Every caller of RewriteArchive must pass a CArchiveProtection instead of a bool, and probably keep the password it gets back. CUpdateUIAdapter needs the new constructor, plus GivenPassword and UsedPassword. The open callbacks are being moved onto a shared archive-file helper, and WritePacked has to exist in UpdateArchive. I still need to check how WritePacked reports progress and cancellation, since CRepackCallback used to call CheckBreak.

Tests should cover these cases:
- Adding a file to a ZipCrypto zip gives a ZipCrypto item, and the user is prompted when no password was given.
- An AES-128 archive gets an AES128 item.
- A plain zip plus a given password gives ZipCrypto, while a plain zip with no password stays plain.
- A change that adds only folders never prompts.
- A format without settings fails with the message and leaves the original file untouched.
- A repacked tar.gz keeps its inner item name, or the default name when it has none, and leaves no temporary files.
- After success the used password is stored in the protection.